When a Steim record's header gives fewer samples than its frames hold, the samples after the count are dropped quietly. The only warning compares the last sample with the check value, and it does not say what went wrong. The warning should say that the sample count lies and how many samples are not read. A wrong check value should be named as a failed Steim last-sample check.

Today DecodeRecord compares the last decoded sample of a Steim record with the reverse integration constant in word 2 of the first frame. If they differ it warns "the last of N samples decodes as X where the record's check value is Y". When the header's sample count is too low, that is the only symptom. The warning does not say the count is the cause or how many samples go unread. I will move the Steim checks into one helper in the decoder. It first counts the differences the frames actually code and compares that with h.sample_count. If the frames hold more, it says so with both numbers and the surplus. Only when the frames hold no more samples than the header gives does it fall back to the last-sample check, whose text now names the Steim last-sample check.

The comment on DecodedRecord::warning needs updating to cover both cases. In the ChannelWindow test I want to pin the wording, not just that one warning exists. The lowered-count case should now match "samples where the header gives". A new case flips a bit in the check value at offset 512+64+8 and should match "the Steim last-sample check fails". The read must still succeed with exactly one warning that starts with the file and record.